Quitting the program from the tray's 退出 item, Ctrl+Q or the session ending currently tears everything down at once. Pages that ask before unloading (beforeunload) never get a chance, so unsaved work is lost. A user's quit should first ask every window's page. The program should exit only once all of them let go, and if the user chooses to stay anywhere, the program should keep running.

Today the shell interface has only `request_exit`, which always goes through the event loop and that nothing prevents. The tray handler calls it directly, so a quit never consults the pages. I want a separate user-level quit on `App`, `request_quit`, next to a per-window `Window::ask_to_leave(left)` that reports true or false and never unloads the page itself. Both get defaults: a window without an engine lets go at once, and the base `request_quit` simply requests the exit, so platforms and fakes that don't override them keep working. `LoopApp` overrides it to ask the windows one after another, `main` first, holding weak pointers so a window closed meanwhile is skipped. The Windows and GTK windows implement the question through their engines, and Windows also routes `WM_QUERYENDSESSION` into it.

Edge cases: an answer may come synchronously inside the call, so the next question is posted back to the loop rather than recursing. A second quit while one is asking joins it instead of stacking dialogs. A "stay" answer clears the quitting state so a later quit can ask again. Tests should pin that the tray's quit item calls `request_quit` rather than a plain exit. They should also pin that a window answering false keeps the program alive, and that a pending question holds back the exit until it is answered.